Today, check on a dual dictionary counts a one-line translation that has no reverse entry as a problem, and check --fix writes that reverse entry back. Deleting a word leaves the other side's entry in place on purpose, so a repair brings the deleted word back. The files cannot tell a deletion apart from an addition that was killed between its two writes. Such entries should still be reported, as notes rather than damage. The dictionary should count as clean, and --fix should leave those files alone.

At present CheckLetterFiles, when the header says the dictionary is dual, collects each missing reverse entry as a word and description pair in CheckReport::missingReverses. RepairDictionary then re-checks when the letter files were repaired and calls AddMissingReverses, which rebuilds the letters and stores every pair through AddNewEntry. So a deliberate deletion is undone on the next --fix. The kill test also runs --fix specifically to store reverse entries that kills kept from being written. Nothing in the files separates those two origins, so no repair can be correct in both cases. I will not try to guess; I will drop the repair path altogether. Telling the user is still worthwhile, so I am replacing the pairs with a plain std::vector<std::string> of notes, one line each. CheckCommand prints them with a "note: " prefix and does not count them toward "clean".

Several things follow from this. AddMissingReverses and the dual branch at the end of RepairDictionary go away. The header comments for CheckReport and RepairDictionary have to say that notes are never repaired. The note text should name the file and offset and give both possible causes. The check_letters code that builds the note still needs a look. The dual test should pin down the following: status 0, the note line for 43.dat, "Animals: clean", and no note for 44.dat. After --fix, ca.dat should be byte-for-byte what it was before. The kill test should expect no problems without running --fix first.